The device-tree code has no way to ask a flash image which device numbers are still free. Callers need that list so they can, for example, hand out a number for a new Device key. Today the only option is to walk the link trailers by hand. The wanted result is an ascending list of the device numbers 1 through 64 whose link trailer can be read and is marked free (link state 0xFF). A linked device, and any other state, counts as in use. Home and Macro must never appear as device numbers. The behaviour should be covered by tests.

The device tree module can already build the tree and find the record behind a slot. It cannot yet report which device numbers are unused in a flash image. The layout code does have a FreeDeviceNumbers, but that works from its own device list and then drops numbers that a linked device key takes. I want a plain query on the image itself. The link trailer's linkState is the authority here: only 0xFF means the number is unused. I add a free function next to BuildDeviceTree. It loops d from 1 to kLastDeviceSlot, reads each trailer through ReadLinkTrailer from the block store, and keeps d only when the read succeeds and linkState equals 0xFF. The result is ascending by construction. The source file needs the block store header for LinkTrailer and the trailer reader. The header gets a comment saying that numbers whose trailer cannot be read are left out.

The edge cases matter most. Slot 0 (Home) and slot 65 (Macro) can carry a 0xFF trailer, but they sit outside 1..64, so the loop bound excludes them. State 0 marks a device as linked. Other values such as 1 or 0xFE are not 0xFF, so they count as taken. I don't treat "anything nonzero" as free, because the stricter rule matches what the trailer means. The lowest and highest device numbers, 1 and 64, need checking so the bounds are inclusive.

For tests I use a parameterised suite over a fresh TTiFlashFm. Each case writes chosen link states into trailers through ReadLinkTrailer and WriteLinkTrailer, then compares the result to 1..kLastDeviceSlot minus an expected "taken" set. The cases are: a fresh image, which probably reads as all free; 0 written at 1 and 64; states 1, 0xFE and 0xFF mixed together; and 0xFF at Home and Macro next to a linked device 7. I give each case a readable name through PrintTo and the name generator. The test file needs the block store header and the standard headers it now uses.